Keys typed ahead while one of the program's message boxes is coming up are held at the X11 level and replayed later. Today the hold catches too much. Keys typed into a file or print dialog can be held back instead of reaching that dialog. Keys typed after the box has gone can still be queued. Held keys can also be replayed into some other window that opened in the meantime. The hold should only keep keys meant for the message box or for the window it was raised over. Everything else should go straight to where the user is typing.

The native filter in KeyHold holds a key press unless the key already reaches an unblocked window, no modal is waiting for focus, nothing is in flight and nothing is already held. Once one key is held, every later key is held behind it to keep the order. Nothing checks what kind of modal window is up. So when a file or print dialog is the modal window, its keys count as blocked or awaiting focus and get queued. The filter also ignores whether any hold is still active: after the last end(), a key that comes in while m_inFlight is non-zero still lands in m_held. On replay, keyTarget() picks whatever window has the keys now. That can be a dialog or another window opened after the box, which would then get keystrokes the user meant for the box or the window behind it.

I want the hold to know which windows it is for. In begin(), when a hold starts fresh (m_holds is zero and nothing is held, held again or in flight), I record the current focus window in m_behind. I use a QPointer so a closed window does not dangle. messageBoxWindow() finds the program's own box by checking whether QApplication::activeModalWidget() is a QMessageBox. otherModalUp() is true when QGuiApplication::modalWindow() is some other modal window. In the filter, such a modal lets keys pass untouched. With m_holds at zero, a key for a known window also passes, as long as nothing is held or held again. When replaying, if the target is neither m_behind nor the message box, I drop m_held and m_heldAgain, stop the retry timer and call stopIfIdle().

I could keep waiting until m_behind gets focus back, which would fit the existing m_waiting timeout. But by then the user has moved on, and late keys in a restored window seem worse than lost ones. Dropping also matches the Qt-level KeyQueue, which gets the same m_behind idea in belongsToHold and mayTakeHeldKeys. The two layers should agree on which windows count. A null target still takes the old wait path.

Tests should check three things. A file dialog opened during a hold gets its typed keys at once. Keys held for a box are thrown away, not delivered, when another window has taken focus by replay time. A key typed after the hold ends goes straight through while nothing is held. The fresh-hold condition in begin() also needs a test: nested boxes must keep the first window behind them as m_behind.